The control center's runs do nothing yet. Starting a reference run from the travel picture only cancels it and leaves the picture invalid. The continuous run, counter zeroing and index search are silently ignored. All four should work against a real axis. A reference run temporarily changes the controller's speeds and software limits. When the run is stopped, cancelled, left by switching to another unit, or cut off by closing the window, the axis must get its own values back. Moving to a found index should also land on the exact captured position, not on the rounded number shown.

Right now `Identifikationsfahrt` is a stub that answers every request like No. It paints `line_schlitten` red, zeroes `Messtischweg`, clears `FlagGrafikInit`, resets the phase to 0.5 and re-enables the buttons. `dauerfahrt`, `ZaehlerNullen`, `index_routine` and `indexsuche_starten` are empty. I am moving the real step functions into ControlCenterLaeufe.cpp and keeping them as step functions that `Aktualisieren` advances once per answered tick. The header comment has to stop calling them a later stage.

The reference run needs state that lasts between ticks: the variant, step sizes, start position, the free and edge positions on each side, the last replies and the switch state. I'm keeping all of it in one `leitstand::Referenzfahrt` member rather than scattering fields over the class. The risky part is the controller values the run opens up: the positioning speed and acceleration, and the software limits L5 and L6. I save them, together with the unit address, in an optional `sicherung`, and they stay there until they have really been written back. If they were dropped when a run is interrupted, a restarted run would read the opened values and treat them as the originals.

Restoring happens in `Aktualisieren` whenever `FlagGrafikInit` is 0 and a save exists. That one place covers stop, cancel and abandonment. I do it there, and not inside the cancel step, because an interrupted run may not be on an answered tick, and `referenzWiederherstellen` must keep the values when the unit does not reply. Switching address clears `FlagGrafikInit`, so the next answered tick writes the values back to the unit they came from. `Form_Unload` has no following tick, so it restores right away while the unit is still selected. `referenzWiederherstellungOffen()` exposes whether anything is still pending, probably for the main window and certainly for tests.

Positions are held as counts, never as reply text. Every move is built from a number read out of an accepted "[1PA!" reply. If that reply is missing or rejected, the run aborts with `ReferenzFehler` followed by the reply, so a bad reply can never end up inside a command. A motor factor of 0 gives `ReferenzFaktorFehler` before anything moves. Unreadable speeds or limits give `ReferenzLeseFehler`. Starting while already on a limit switch has to work too, which is why I want the small helpers for the minus and plus switch and for the switch reply.

For the index, the display may be rounded to fewer digits than the axis resolves, so I keep the captured counts in `m_indexZaehler`. The right click in `cmd_IndexSuche_MouseUp` drives to those counts and falls back to the displayed number times `Motorfaktor`. The stored counts are cleared when the move is sent and when the address changes.

Tests against the simulated axis should run both variants, including starting on a switch and a rotary axis. They should interrupt runs in each way and then check that VP, AP, L5 and L6 hold the originals and that nothing is left pending. They should also cover failed position replies, confirm that the continuous run and counter zeroing work, and check that moving to a captured index uses the exact counts.